When the window first activates after a crash or an interrupted run, a leftover receipt claim file ("*.$$$") just stays in the receipt folder as a claim until some later file job happens to deal with it. A receipt of unknown outcome should be kept as an ".unk" file with its report at once on first activation. The operator should see the receipt straight away, with no wait for the next job.

On first activation, FormActivate deletes old "*.err" and "*.rep" files from the search path and leaves "*.$$$" claims alone however old they are. That rule is right, because a claim is the only record of a receipt whose outcome is unknown. Today, though, turning the claim into an ".unk" file is left to "the next file job", so a stale claim can sit under its claim name indefinitely. I want CheckReceiptFolder, which runs earlier in activation, or the file timer, to convert it right away, so the receipt is kept as ".unk" with its report during startup. The FormActivate comment needs rewording to say this. The cleanup logic itself stays the same, and I still need to check what CheckReceiptFolder does with a claim.

The existing test names the claim "old.$$$". That would clash with the also-created "old.rep" once the claim becomes "old.unk" plus a report, and "old.rep" is an intended deletion target. So I rename it "stale.$$$" to keep the names apart. The test should pin down that after activation "stale.unk" and "stale.rep" both exist. That also checks the 30-day-old stamp does not get the new report swept by the "*.rep" cleanup, which is probably only true if the report carries a fresh stamp or is written after the deletion. The other expectations about age-based removal remain as before.